The CHECK macro in this fuzz harness has ragged line-continuation backslashes. The fprintf line runs past the column the others align to. It should follow the project's wider formatting width like its sibling harnesses, so that reformatting the tree produces no stray churn.

Today CHECK is a do/while(false) wrapper. If the condition fails, it prints the line number and the stringified condition to stderr and then aborts. The trailing backslashes sit at one column, except on the fprintf line, which is long enough to push its backslash past the others. That looks like the file was formatted for a narrower line limit than the project now uses. The other harnesses define a CHECK macro too, and they also show long expressions being rejoined up to a wider limit. So the fix is a uniform reformat to the new width rather than a local hand-fix of one backslash.

Behaviour must stay identical. Only whitespace before each continuation backslash changes, so the expansion, the message text and the abort are untouched. No test needs to change. What matters is that the harness still compiles, and that running the formatter afterwards leaves the file unchanged.